Every extension module's init function repeats the same incref, add-to-module, decref-on-failure sequence to expose its types. A couple of modules even keep private copies of the helper. I want one shared way to register a type on a module, so the reference handling lives in one place and cannot drift between modules.

Right now PyInit_idd does the dance inline. It calls Py_INCREF on IDD_Type, then PyModule_AddObject under "IDD", and undoes the incref if that fails. The undo is needed because PyModule_AddObject steals the reference only when it succeeds. The lexer init repeats this for Lexer_Type. The ormic and idf modules each carry an identical add_type in an anonymous namespace. Since these are four copies of subtle reference-counting code, I'm moving the helper into the binding header next to publish_capi. From there every module can call binding::add_type, which returns -1 with an exception set.

I'm keeping PyModule_AddObject and not switching to PyModule_AddObjectRef or PyModule_AddType. That keeps the semantics identical and sidesteps Python-version questions. Each inline call site becomes a one-line check that returns nullptr, and the local copies go away. The test to pin down is plain: importing the module exposes IDD as the same type object, exactly as before.